On Windows, calling quit while a message dialog or a file dialog is open does not end the run. The dialog stays up, and the shell waits until the operator dismisses it by hand. A quit should end the run right away. Any open dialog should close as though the operator cancelled it. Its callback should still fire: the message dialog's closed handler, and an empty "nothing chosen" answer for the file dialog. That way callers get their answer, and an unattended or scripted shutdown does not hang on a dialog nobody is watching.

Today, Win32Backend::quit goes over windows_ and calls cancel_questions on each native window, which closes that window's prompt boxes as if cancelled. It then posts kWakeMessage to message_window_. Message boxes and file dialogs are left alone. They run their own modal loops on this thread, so the run cannot end until the operator closes them. cancel_questions only covers prompts the backend tracks per window, and nothing similar exists for the system dialogs.

I want quit to also close every visible dialog this thread owns. All of these dialogs, including the message box, task dialog, file dialogs and prompt box, use the system dialog class "#32770". So I can walk the thread's windows with EnumThreadWindows and post WM_CLOSE to each visible window of that class. WM_CLOSE acts like Escape: the modal loop returns a cancel, and the existing code paths then report it, calling closed for the message dialog and giving an empty path list for the file dialog. This is better than tracking each dialog's HWND as it opens, because the common file dialog does not hand its window back easily. The new helper, close_open_dialogs, is static, belongs next to cancel_questions in the header, and runs after the per-window cancels. Posting the message rather than sending it keeps the dialog's own loop in charge of tearing itself down.

The test has to show three things for both a message dialog and a file dialog: quit ends the run with status 0, the dialog closes without outside help, and the callback answers. The test polls with FindWindowW by title until the dialog appears, then calls quit. As a fallback, a 5s timer closes the dialog if it is still present and records left_open, so a regression fails the test instead of hanging it.